The frei0r build of the scatter filter exposes only ten controls, so users of frei0r hosts cannot pick smooth sampling or keep the sprite's aspect ratio. Both options exist in the effect itself, but only the sharp, stretch-to-fit behaviour is reachable through frei0r. The frei0r plugin should offer both options in the effect's own order: the "Sampling" popup (Sharp or Smooth) and the "Keep Aspect" checkbox. Each should be a [0, 1] double that switches at 0.5, and both should default to the current behaviour so existing projects render the same.

Today the frei0r control table `kControls` ends at "Global Scale". `ResolveSettings` fills only the eight numbers plus the layers, so `ScatterSettings::sampling` and `keep_aspect` are probably left at their defaults. To expose the two options I append two `Control` entries, kSampling and kKeepAspect, before kNumControls, and add matching `ControlSpec` rows. Sampling runs from 1 to 2 with a default of 1. Keep Aspect runs from 0 to 1 with a default of 0. Both are marked with the discrete flag, so the value snaps rather than scaling linearly. The header comment changes to twelve controls and ten numbers.

I map the popup and checkbox through the same range machinery instead of special-casing them in `ResolveSettings`. That way `ControlValue` and `Frei0rValue` stay uniform and the threshold is decided in one place. `ResolveSettings` then reads the resolved values: 2 means Smooth, and anything nonzero turns Keep Aspect on. The edge cases are the switch point and the defaults. 0.49 has to give 1 or 0, and exactly 0.5 has to give 2 or 1. The rounding in the discrete path needs a check so that 0.5 goes up.

In the test I add round-trip cases for both controls, typed as "1", "2", "0" and "1", to the existing list. I also pin the 0.49 and 0.5 boundaries. Then I build a values array from each control's default through `Frei0rValue`, and confirm it resolves to Sharp with keep_aspect off. Setting both raw values to 1.0 should give Smooth with keep_aspect on. Alongside this, I add smooth scenes to the benchmark and a sampler-equivalence test for the smooth kernels.